The log tests open the service log "as another program would" in five places, and each one repeats the same long CreateFileW call, differing only in share mode. The only two modes used are no sharing (a locking holder) and sharing everything (a viewer), but a reader has to parse each call to see which one a test means. I'd like these tests to state in one short line which kind of holder they set up. Every test should still check the same behaviour as today, so the intent is clear and the file is easier to extend.

Today five tests in the ServiceLogTest fixture open the log file themselves to simulate an outside program. PrintKeepsTheCallersLastError and FileHeldWithoutSharingDropsTheLineAndLosesNothing open it with share mode 0 to lock it. FileStaysReadableAndDeletableBetweenLines, ReaderHoldingTheFileAcrossTheCapLosesNoLine and FileThatCannotBeTrimmedGrowsToTheHardBoundOnly open it with read, write and delete sharing, as a viewer would. Each call is a full CreateFileW on logPath() with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, wrapped in a UniqueFileHandle. All arguments except the share mode are the same every time. The noise buries the only detail that matters to each test, which is what the holder allows.

I plan a small member function on the fixture that takes the share mode and returns the wrapped handle. I'll also add two named constants, one for sharing nothing and one for sharing everything. Call sites then read as "hold the log, sharing nothing" or "hold the log, sharing all". I considered two separate helpers, one per mode, but passing the mode keeps the share flags visible at the call site. That fits the tests' own comments, which talk about what the other program shares. It also leaves room for a partial mode later without another helper. The function can be const, since it only reads logPath(). The constants belong in the fixture because only these tests use them.

Other test programs are getting the same kind of clean-up. The Toolhelp snapshot walk that was copied into two programs is moving into a shared support header. This file has no such outside copy, so the helper stays local to the fixture and does not need a header.

A few details need care. The helper opens with OPEN_EXISTING, so it returns an invalid handle if the log has not been created yet. Each call site must keep its ASSERT_TRUE on the handle rather than relying on the helper, because an assertion inside a non-void member would not compile cleanly and would hide which call site failed. Returning UniqueFileHandle by value does not rely on it being movable, since C++17 guarantees copy elision when a temporary is returned and used to initialise a variable. In the mapping test the helper only provides the file handle; CreateFileMappingW is still called on mapped.get() afterwards, so that test's setup does not change. The access stays GENERIC_READ in every case, as it is now.

I don't want any behaviour to drift. The no-sharing holder must still make the write fail, so the dropped-line and last-error checks keep their meaning. The share-all holder must still let the service append while the rename over the file is refused. If I got a flag wrong, for example left out FILE_SHARE_DELETE, these tests would fail for a different reason than the one they describe. So the constant has to match the old flag set exactly.

No new test is needed, since this is a pure refactor of test setup. The existing tests themselves pin it down: all five should pass as before, with the same assertions, including the checks on GetLastError, on the bytes before and after the lock, and on the absence of the ".tmp" file.